The floating bars over the 3D view show blank buttons. None of the pictures their buttons name exists under the style folders. When the user switches style, bars that are already built keep pointing at the old style's pictures. The bars should show real pictures in both the blue and green styles and should follow a style change.

Right now MyFloatUI keeps its own local picture numbers for copy, parameters, delete and cancel. MyFloatUI2 keeps its own for finish and cancel. Cancel is 2 in both, so the two lists already overlap, and each bar builds its paths under the folder it is given. Because the numbers are duplicated per file, nothing ties them to the files the icon renderer produces. A test cannot ask which files the bars expect. I'll move the numbers into one shared header, editing/FloatBarStyle.h, using names like kFloatBarCopyPicture and kFloatBarCancelPicture. That header also holds a process-wide style folder, a list of the picture files, and a refresh routine. The renderer then generates the matching floatui pictures, numbered 1 to 5 with states 4 and 5. Beside this, MainWindow sets the folder before the central view is built and refreshes the bars inside applyStyle.

A test should build both bars in each style folder and collect the url() paths from their buttons' style sheets. Those paths should equal the shared list exactly, and each file should load with at least 20 by 20 pixels. A second test should check that a refresh makes already-built bars point at the new folder. Both tests need a guard that restores the global folder afterwards, because it is shared across the process.